Screens that show dates build a new ICU date formatter on every redraw. In the activities view's day title and day navigator, building the formatter costs far more than formatting with it, so redraws are needlessly slow. Dates should render the same but without rebuilding formatters each time.

Today DateFormatter::pattern creates an icu::SimpleDateFormat from the pattern and the calendar's locale, binds it to the calendar, and returns it by value. ActivitiesView::dayTitle and dayNavigator call it with "EEEE, MMMM d" each time they render, so every redraw pays the construction cost. I will add a static accessor that caches formatters in a function-local std::map. The key joins the pattern, localeId, identifier and timeZoneId with newlines, because the same pattern formats differently under another locale, calendar system or zone. It returns a const reference. std::map nodes don't move, so that reference stays valid for the life of the process.

Caching inside pattern() itself would change its by-value contract, so I keep that function as it is and switch only the hot call sites. If pattern() fails, the null formatter gets cached too, which avoids retrying on each redraw. The map has no lock, so the header comment has to say main thread only. A test should check that a second call with the same pattern and calendar returns the same object, and that changing the locale or time zone gives a different one.